When the processor refuses an output edit in the main window, the window does not notice. This covers gain, the mute and phase-invert buttons, the phase delay, a speaker role and joining or unjoining a pair. The controls keep showing a value the device never took, and the user is not told. The joint dialog sets the pair without checking the result and leaves the joint button in the wrong state. The window also finds a channel's partner by its own rule, which can differ from the library's. Refused edits should snap back to what the library holds and be reported once.

Today most output writes in this part of the window are fire-and-forget. writeGain, the mute and phase-invert toggles and onPhaseValueChanged call xdsp_audio_output_gain_set or xdsp_audio_output_phase_set and ignore the status. The gain handlers then sync the slider and spin box as if the write landed, and the mute handler swaps its icon. The speaker-role path does look at the status, but only for a negative value, and then it returns silently. By that point the frames have already run exclusiveTypeChange, so the car picture shows a role the library never accepted. Unjoining does restore the button, but it says nothing about why.

I want one rule for every refused edit: redraw from the library's model, which the refusal left unchanged, and report it once with reportRefusedEdit. For the gain strip I'll add a small refusedOutputState(channel, status) that calls refreshGainStrip and then reports. writeGain will return bool so both gain handlers can skip the cross-sync on refusal. Otherwise the slider would move to the rejected value after the strip had just been refreshed. The phase delay uses refreshPhase, and a refused speaker role uses refreshSpeakerRoles, because it has to undo every frame and not only the current one. I'll compare against XDSP_OK everywhere, not "< 0". Any status that isn't success means the library did not take the value.

partnerFrame currently scans the grid for a frame whose index type matches AppData::partnerPosition and whose speaker band matches. That is the window's own idea of the pair. The worker and the plot presumably ask the library, so the three could disagree. I'll make partnerChannel return AppData::partnerOutput(channel) and have partnerFrame map that through channelFrame. This is the reverse of the current dependency, where partnerChannel went through the frame. A negative result means there is no partner.

The joint dialog is the messiest piece. On si_sure it calls close() and deleteLater and only then calls xdsp_output_joint_set(flag), ignoring the result. Closing a QDialog goes through reject, so the rejected handler probably also fires and unchecks the button even after a confirmed link. Both paths also deleteLater the same dialog. I'll give it a clean protocol. A flag of 0 means no direction was chosen, so the handler rejects. A refused write rejects and reports. Only success accepts, and only then are the partner frame selected and the plot and gain strip rebuilt. si_cancel just forwards to reject. The rejected handler unchecks the button and clears linkedChannel, and it no longer owns deletion. The dialog is deleted through the QPointer guard once exec() returns.

The reset dialog now deletes itself when it closes, as do the EQ dialogs changing alongside. If it stays on the stack, it gets destroyed twice. So on_outResetBtn_clicked allocates it on the heap, connects si_out_reset, and calls exec without reading anything afterwards. I still need to check that OutResetDlg really sets that attribute. The header declarations of writeGain and refusedOutputState change to match, and crossover writes and worker-reported errors are getting the same treatment in their own files.

Tests against the simulated processor should cover several cases. A refused gain, mute or invert write leaves the strip showing the library's values and reports exactly once. A refused role leaves every frame on the held roles. Confirming the joint dialog leaves the button checked and the joint set. Cancel, Escape or a zero flag leave it unchecked with the joint off. partnerChannel should agree with AppData::partnerOutput for every output.